The SMTP client has to stop composing each message into a temporary file first and instead stream the text straight onto the connection, with BDAT chunking. That writing happens in the SMTP class, not the socket. Today it cannot reach the socket's progress reporting or use the same log placeholder for a suppressed message body. Both need to be shared so that progress and logging stay consistent.

At the moment, FireProgress is a private helper of TnkSocket. The placeholder text "Suppressing the message body" is a constant local to the socket's source file. This works while the socket alone writes message text. The SMTP client is about to compose the message onto the connection through a text sink, which may include BDAT chunks and the next envelope queued behind the text. That code lives in a derived class, so it must be able to fire progress and log the same placeholder. The fix is to move FireProgress into the protected section and declare kSuppressedBody there as a static constexpr member, dropping the file-local copy. Giving the SMTP class its own duplicate helper or string would let the two drift apart.

With streaming, position can probably go past the size counted before stuffing. That is because SIZE is the composed size, and dot stuffing adds bytes. So the percentage needs clamping at 100, which FireProgress does in the source file. A test should check that progress never goes above 100, that an empty stream still reports 100, and that the log shows the placeholder instead of the body.